A custom rule currently takes over its consequent completely as soon as it fires at all. An Intensity rule that barely holds sets the drums' loudness as fully as one that fully holds, and a mute rule that is more false than true still silences the kick. That makes custom rules crude and surprising: any weak partial match overrides the style's built-in behaviour. A custom rule should override the built-in rules only as far as it holds. A weak rule should move loudness or complexity only a little. A pattern or mute rule should win only when it holds more than it fails.

Today Inference::decide chooses between two parts. If the consequent has custom rules and any of them fired, the custom part is used whole: its value for Intensity and Complexity, or its strongest term for a pattern or mute. Its fired rules are the only ones recorded. The header describes this too: the custom rules alone decide whenever one fires with strength above 0. So a rule that holds at 0.15 weighs as much as one at 1.0. That is the cause of this behaviour.

The fix is to weigh the custom part by s, the strongest custom rule at that moment, clamped to [0, 1]. For the numeric consequents I blend the two parts: s × custom + (1 − s) × built-in. A rule that fully holds still decides alone, and one that barely holds only nudges the value. Patterns and mutes are categorical, so a blend makes no sense for them. There I keep a threshold instead: the custom part decides when s is at least CustomDecides, set at 0.5, meaning the rule holds more than it fails. Otherwise the built-in part decides. I could have scaled the custom term strengths against the built-in ones and picked the overall maximum. But that mixes two separately inferred rule sets on one scale, and the threshold is easier to explain.

The fired list needs care. For numeric consequents, both parts take part when 0 < s < 1, so I record the built-in rules when s < 1 and the custom ones when s > 0, built-in first. For categorical consequents, only the part that was used is recorded. The comment on fired() has to say it lists rules that took part in a decision, ordered by stage, consequent, and built-in before custom. The top-of-file description of custom rules and the decide() comment need rewriting to match. When no custom rule fires, s is 0, so the built-in value is used alone, as before. Probably worth checking that nothing downstream relied on custom rules fully replacing the built-in fired list.

For the tests, I want a behavioural check in every style, run through accompany with real input. A helper builds twelve bars at 120 bpm with chosen notes per beat and per downbeat. A second helper plays it with one custom rule. Through the per-step callback it runs a separate Inference on the same measures and averages customPart.strongest() for the rule's stage. It skips the first bar, steps from 22 seconds on, and stage-3 steps that are not stage-3 moments. It also reports the mean note-on velocity and kick count after the first bar.

For Intensity, chords at velocity 107 make Avg_Velocity['Max'] hold weakly, at about 0.2. Avg_Velocity['Anything'] holds fully. Both conclude Intensity['Low']. The test pins four things: the weak strength lies between 0.1 and 0.3, the strong strength is above 0.99, the strong rule lowers the mean velocity below 0.85 of the built-in level, and the weak rule moves velocity less than half as far as the strong one.

For Mute_Kick, a low note each beat plus a high note each bar makes High_Avg_Density['Mid-Low'] hold at about 0.3, below the threshold, while Mode['Play'] holds fully. The test requires the built-in drums to give more than ten kicks, the weak rule to keep at least 80% of them, and the strong rule to give none. The existing equivalence tests against fuzzylite still have to pass, since both sides go through decide.